If a connected sensor stops sending frames while its link stays up, an open-ended `corvanta-sensor stream` hangs forever with no output and no error. After 3 s with no frames, it should end with status 1, report the stall on stderr, and close the link.

Today `streamSnapshots` polls in `kPollInterval` steps and leaves its loop only when `linkLost` is set or an optional duration runs out. A sensor whose notifications stop still looks linked, so nothing ends the stream. I can't tell a stall from the link state, so I'll measure silence myself. I'll count frames in the snapshot handler, only where a line is actually written. Snapshots also arrive for register replies, state changes and calibration, and those would hide a stall. On each poll step, quiet time grows if the count hasn't moved and resets to zero when it has. The loop also stops once quiet time reaches a 3000 ms limit.

Edge cases: link loss keeps priority in the error message. A sensor that never sends a first frame also counts as stalled. The limit applies with or without a duration. I still need to check that the teardown after the loop disconnects the sensor on this path. The test should stop notifications, then confirm that after 2.9 s of silence the stream is still running. It should then confirm status 1, the exact message "no frames from the sensor for 3 s", and that the sensor is no longer linked.